The terminal backend has several problems. It wakes every 10 to 50 ms even when nothing happens. It reads a piped script to the end before the logic has used any of it, so an endless input such as a stream of "y" lines fills memory. It draws over the shell's text and leaves the grid behind at exit. It ignores window resizes and cuts off the grid on a terminal smaller than 80x28. A descriptor that is not open never ends the wait for a key. Very long numbers in escape sequences can overflow into real keys. Each of these should behave properly.

Today runTerminalWindow loops on poll over the input descriptor alone. The timeout is 10 ms after recent activity and 50 ms once everything has been still for IdleAfter, so even a screen waiting for a key keeps the process waking. Every byte read is decoded, and in scripted mode each key goes into scriptKeys with no limit. The loop keeps reading a pipe as fast as it fills, and an endless source is never left in its pipe. The grid is drawn with a plain clear on the main screen. At the end the code moves to row 28 and prints a newline, so the shell's earlier text is gone and the last grid stays behind. The size of the terminal is never checked.

To sleep without a fixed step, the loop needs a way to be woken. I'll open a wake-up pipe and watch its read end next to the input, and set screen.wakeEventLoop so that frameDone on the logic side writes one byte. A wakePending flag keeps that to one byte per wake-up, and the loop clears it before it looks at the frame count again. The poll timeout then becomes a deadline taken from what is actually pending: a frame still settling (SettleTime or MaxDrawDelay), an unfinished escape sequence (EscapeWait), or a scripted key waiting for its turn (ScriptKeyPause, or ScriptStep while the logic has not yet taken the previous key). Without any of these the timeout is infinite. If no pipe could be opened, a NoWakeStep cap stands in for it. Reading moves after the sleep, and it only happens while scriptKeys is below MaxKeysAhead and the undecoded bytes are below MaxPendingBytes. When either limit is reached the input descriptor is left out of the poll, so the rest stays in its pipe. A sequence still unfinished at MaxPendingBytes is decoded as complete, or the loop would stall on it.

When the output is a terminal, I'll enter the alternate screen and leave it in the restore tail. That tail lives in SavedTerminal so the signal handler can write it. A SIGWINCH handler sets an atomic flag and writes to the wake pipe. The loop then asks TIOCGWINSZ for the size, clears the screen, and forces a full redraw. If the terminal is below 80x28 it shows a one-line notice cut to the width instead of the grid, and it skips drawing while the grid does not fit. Copying the cells now takes screen.frameLock, because the logic side writes under it.

Putting the terminal back has to happen exactly once, whether through a signal or at a normal end. An atomic state with a compare-exchange from Running to Restored in restoreTerminalForExit handles that. Frames are written only while the state is Running, so nothing is drawn after the restore. The exit signals are caught only where they were left at SIG_DFL, so a handler set by someone else is not replaced. enterTerminal fills the saved state before it marks Running, so a handler never reads half-set data.

End of input also needs care. The current code only reacts to POLLIN, POLLHUP and POLLERR, so a descriptor that is not open keeps returning POLLNVAL and a key wait never ends. I'll treat POLLNVAL and POLLERR as the end of input, read on POLLIN, treat a POLLHUP without data as the end too, and also accept EWOULDBLOCK. In csiKey the digit loops can overflow int, and a wrapped value might land on Insert or F1. A shared parameterValue that stops growing at 99999 avoids that.

Tests should cover these cases. Numbers of 2^32+2 and larger name no key. A closed pipe, a write end without a reader, a directory and a descriptor that is not open each end the waits. A 32 KB endless script leaves most of its bytes unread, both for "y\n" and for a sequence that never finishes. On a pty, the too-small notice, redraw on resize, and the restore at the end should all show.